The GIF differential tests only check the first image against giflib. Nothing checks the extended read, which composes every frame of an animation into a layer. Disposal methods, transparency, frames placed off the origin, local colour tables, interlace, and the choice between 8-bit and 24-bit layers all go unchecked against another decoder. I want a test that takes animations Pillow has written and compares every composed layer, pixel for pixel, with Pillow's own RGB rendering of that frame. It should also confirm that the files really exercise each of those features, and skip when Pillow is not installed.

Today the test file runs only under QORIMG_HAVE_GIFLIB. It compares the indices and palette of the first image with what giflib decodes, for peer-written files, a test corpus, and our own writer's output. The extended read, QorReadGIFEx with QOR_READ_EXTENDED, returns a document whose layers hold every frame composed onto the logical screen. That path has no outside reference at all. giflib is not much help there because it hands back raw frames and leaves composition to the caller. Pillow composes frames itself and can give each one as RGB, so it is the natural peer for checking the result.

I plan to generate the inputs at test time from a helper script, tests/support/pillow_frames.py. It writes a handful of animations into a temp dir, plus one .rgb file per frame holding Pillow's frame converted to RGB. It also prints a "name count" line for each file, and I send that output to made.txt for the test to read back. Checking in binary fixtures would hide how they were made. With the script, the same source defines both the file and the expected pixels. The test does not depend on giflib, so it goes outside the #ifdef. That means GifDifferentialTest has to be declared before the guard, or it won't exist in builds without giflib. The test probes /usr/bin/python3 for PIL and skips cleanly if it is missing.

For each file I call QorDescribeGIF to get the screen size, the frame count and the per-frame records. I assert the frame count matches what the script reported. Then I run the extended read, check that the transparent index it returns equals the info's, and collect the layers with QorDocumentLayers, first to count them and then to fill the array. Each layer must have the screen's width and height. I decode its colours through ReadDib and compare them with Pillow's bytes. I count mismatches instead of failing on the first pixel, and report the location of the first one, so one run says how far off a frame is and where it starts. The document gets released at the end so the leak check holds.

Coverage matters as much as agreement. If the script drifts and stops producing, say, disposal 3, or only ever gives 24-bit layers, the test would still pass while checking less. So I gather a set of features actually seen: each disposal value 0 through 3, a transparent index, a non-zero left or top, a local colour table, interlace, and both 8-bit and 24-bit layer depths. At the end I require every one of them, and exactly five files.

Edge cases: Pillow's RGB conversion of transparent pixels shows whatever its composed canvas holds. Agreement there depends on the script choosing the background and transparency so both decoders have a defined answer; that is for the script to arrange. Layer depth may switch to 24-bit when a local table makes the palette insufficient, so I don't assert a depth per frame, only that both appear.

Alongside this, ReadGifWorker's declaration gains a stoppedAt out-parameter before scope, matching ReadTiffWorker. Callers that pass scope positionally need checking. The script itself also has to exist under tests/support.